The tray menu has no way to set a wake-up alarm. A user who wants the radio to start a favourite station at a set time on chosen weekdays has to do it by hand each morning. The tray menu should offer an alarm item that opens a dialog where the alarm can be switched on and given a time, the weekdays and a favourite. The choice should be saved in the settings under "Online Radio" / "wekker" so it lasts across starts. The listener test should cover setting the alarm from the tray, just as it covers the sleep timer.

Today the tray menu holds the history item, the notify toggle, the sleep menu and the sleep cancel item. Nothing lets the user set a wake-up time. The menus class is getting an AlarmControl member, wired to the controller, a local clock, a millisecond clock, a tone stream address and a beep. It also gets a keyed tray item, "alarm", that calls showAlarm. showAlarm opens an AlarmDialog as a modal and reports error12 if it throws. My part is the listener test, which has to drive that modal dialog the way a user would.

The test's only helper for modal dialogs is WhenStationDialog. It polls every 30 ms for an active modal StationDialog, fills Text1 and Text2 from a list of tries and clicks Command1, and it stops when the list runs out. That logic is tied to the station dialog's fields. I could write a second copy of it for the alarm dialog, but the poll-cast-act-stop pattern is the same every time. So I am moving it into a template, WhenOpen<Dialog>. It takes a callback that acts on the open dialog and returns true when the timer should go. WhenStationDialog then becomes a thin wrapper that keeps an index into its tries and returns true after the last one. That makes the index the stop point, where before the helper erased from the front of a vector.

One edge case is timing. The helper has to be armed before the item is triggered, because exec() blocks. The callback must also click Command1 itself, or the test will hang. The alarm callback acts once and returns true.

The test sets Check1 on and Time1 to 06:30, clears Days[0], picks "Yours" in Combo1, turns Check2 off and presses OK. It then reads the "Online Radio" / "wekker" setting. The format is "on,hour,minute,weekdays,favourite", so I expect "1,6,30,30,Yours". I am reading the 30 in the weekdays slot as a bitmask with the first day cleared, but I still need to check that against how AlarmDialog encodes the days and what Check2 means. This pins down both the stored format and that the tray item really opens the dialog.